Adding a destination works slightly differently depending on where it happens. The `keys create --add-destination` command, `dest add`, the main window and the key creator dialog each carry their own copy of the name and URL checks, the re-check under the list lock, the insert, and the pinning of the key that was read. Error reporting and pinning rules drift between them, and every fix has to be made several times. Adding a destination, and pinning the key seen at its URL, should follow one behaviour whichever front end starts it. The command-line output and exit codes should stay as they are today.

In this command file, `CheckDestinationName` is a local helper that only checks for an empty name and a name already in the list. `KeysCreate` runs it before the key pair is made, so a bad name fails early. After publishing, `AddDestination` reads the key at the URL unless `--no-check` is given. It then runs `list.Update`, which checks the name again, treats a URL that is already present as `StoreEdit::Unchanged` and inserts at index 0. Afterwards it reports a duplicate URL through `SayNotAdded`, pins the key through `PinStoredKey`, or fails through `ctx.Fail` or `ctx.FailStore`. The `dest add` command, the main window and the key creator dialog each have their own variant of this same sequence.

I want a single services-level operation that takes the repository, a position, the destination and what was seen of the key. It should do the locked re-check, the insert and the pin, and return an outcome holding a message and a cause. Each front end then only turns that outcome into its own kind of report, which is `ctx.Report` on the command line. I am not moving the download into that operation. It has to happen outside the lock, and `--no-check` is a command-line concern, so `CheckPublicKeyAtUrl` stays here and its key is converted with `SeenKey`, or an empty `KeySeen` when there is none. The local function becomes `RegisterUrl` so it does not clash with the shared name. The early name check becomes the shared `CheckDestinationName`, which returns an outcome, and the result goes through `ctx.Report`. Includes move from `app/` to `services/` along with the code.

The main edge case is a URL that gets registered while the download runs. Today that is not a failure: it prints the not-added note and exits with `kExitOk`, and it pins nothing. I need to keep that. So when the outcome's message is `Str::UrlExists`, I say so and return `kExitOk` rather than reporting an error. I still need to confirm that the shared operation does not pin in that case. It also probably checks the URL format the way `dest add` did, which this path never did. The published URL should pass that check, but I should look at it.

`dest add`, the main window's add path and the key creator dialog all need to call the same operation. The window-side pin helpers become unnecessary, and the main window reports through the outcome instead of reading the list's failure. I also need to check whether `cli/KeyPin.h` is still needed here.

A test should cover these cases:
- An empty or duplicate name fails before any key is generated.
- A URL that appears during the download gives the stderr note and exit 0, with no pin.
- `--no-check` adds the destination without pinning.
- A normal run inserts at position 0 and pins the key that was read.
- A store write failure comes out through `ctx.Report` with its cause.